The per-stage configuration type that tests pick through `profile()` is called `EngineProfile`, but it really describes a stage's build: its objects, effects and sprite rows. The name should say that, consistently in every test fixture, parameter case and helper, so readers see what varies between stages.

Today fixtures derived from ObjectCoreTest, ShipTest or PlayfieldTest override `profile()` to return an `EngineProfile` such as kStage6, kStage5, kStage2 or kTitle. Parameterised suites carry one in their case structs or take it as the `WithParamInterface` argument. The back-buffer tests call `installEngineProfile` directly. In this turret file, `TurretWorksTest`, `TurretStagesTest` and the `profileName` printer all name the type. The values are per-stage bundles such as `objects.highTargetFirstSlot`, so "engine" is misleading and I want the type to read as a stage build.

This is a pure rename. Field access like `info.param.objects.highTargetFirstSlot` and the kStage constants stay as they are. I could keep the old name as an alias, but that leaves two names for one thing. I'd rather rename the declaration and the installer together and update every test. Any other use in engine sources still needs a check. Behaviour must not change, so the existing parameterised suites, including the Stage5 and Stage6 naming in `profileName`, should pass unchanged once everything compiles.